quillmark-cycle has two gaps. First, it always reads the settings file's [merchant] section. Anyone who keeps several merchants or sandboxes in one file has to swap files or override every value through QUILLMARK_* variables. It should accept --profile NAME, or QUILLMARK_PROFILE, to pick a [profile NAME] section that overrides [merchant].

Second, a CI job running the cycle only gets human-readable standard output and an exit status. It should be able to ask for a JUnit XML or JSON report of the run's steps with --report junit:FILE or json:FILE, given more than once if needed. Standard output should stay as it is.

Today `RunRequests` either runs the one request of the chosen command and returns `SummariseStep`'s status, or runs the cycle and returns `SummariseCycle`'s status, passed through `SummariseRefund` when there were refund steps. Everything a job learns comes from the printed summary and that number. Settings come from `LoadSettings(config, environment, ...)`, which knows only [merchant]. The settings loader is gaining a profile argument, and the other front ends take --profile as well. So here I add the option, hand it to `LoadSettings`, and extend the help footer to say where the chosen profile's section sits in the order: after the file's [merchant], before the environment.

For the report, I don't want to change how the summary is printed. Instead I compute the status exactly as now, into a local, and then build a report from the objects the run already holds: the step, the cycle result, the refund steps, the notification wait and the scenario. `ExchangeStep` turns one `StepOutcome` into a report step, using `VerdictOf` for the verdict and the same words the summary line uses (`Exchange`, `StateOf`, `ResultOf`). That way the report and the console say the same thing. Only after this does the writer run, once the run is over.

The validation has to happen before anything is sent. A report that fails after a real order is placed would only be noticed as a missing file in CI. So the KIND:FILE words are parsed right after the command line is parsed, and a bad one returns `kBadUsage`. --report is also refused for sign and verify, because those produce no steps. A report that still cannot be written afterwards is reported on standard error and leaves the exit status as the run made it. Otherwise a disk problem would look like a payment failure.

There are several edge cases in the cycle's steps:
- When the scenario refuses the first order with SYSTEMERROR and it is sent again, that exchange becomes its own case marked passed. The run stands or falls on the resent order.
- Queries are numbered from 1.
- The first refund step is the refund itself, judged by the refund command's done/notDone words. The rest are refund queries, read by `kFieldRefundStatus0`.
- The notification case exists only when the wait was summarised. Its words are the last line of the summary's lines, its detail is the whole text, and it passes when the summary's status is 0.
- A scenario adds a final case that passes only when the exit status is 0, and its elapsed time is set to the whole run's.

The report's suite name carries the command and scenario names. Its properties are `api_base`, `appid`, `mch_id`, `exit_status`, the order number when there is one, and the scenario. The host is cut from `apiBase` by dropping the scheme and anything from the first ':' or '/'. The timestamp and start time are taken at the top of `RunRequests`, before the notification listener starts. The API key is handed to `WriteReport`, probably so the writer can keep it out of anything it writes. That needs a look in the report code.

Tests should pin down:
- An unknown kind, a missing file, or --report with sign or verify returns 2 before any request.
- An unwritable target still returns the run's own status.
- In a refused-then-resent scenario, the first case passes and the outcome follows the resent order.
- The notification case's words equal its summary's last line.
- --profile overrides QUILLMARK_PROFILE, and an empty --profile means [merchant] alone.